The scaling tests, including the parameter store pruning check, measure wall-clock time. That makes them flaky on a busy or slow machine and forces loose margins. They should measure the work done, deterministically, so that a quadratic regression fails reliably and a linear implementation never fails.

Right now pruningIsLinear times f.close(doc) with QElapsedTimer. It returns nanoseconds for 250 and 1000 menus, logs them with qInfo, and requires the large run to stay under nine times the small one. Linear growth would be 4x and menus-times-text 16x, so the gap between the two is all the margin there is. Timer noise can eat into it, so the test either flakes or needs a loose bound. The sibling tests for keystroke analysis, the huge cursor line and parser scaling have the same problem.

I'll read the analysis character counter, VelkoMenuView::charactersRead(), before and after the close and return the difference in place of the elapsed time. The sanity checks on storedGroups still return -1 on failure. The millisecond qInfo no longer makes sense, so it goes. For now I keep the 9x bound here, while the parser and keystroke tests tighten theirs to 5x. The count includes only what goes through the counted reader, so I probably need to confirm that pruning actually reads text through it. Otherwise both counts could be zero, and the small > 0 check would catch that.